The IRT overall-test columns redeclare uniform and nonuniform chi-square, df and p columns under the same names the comparisons already declare. This duplicates definitions that can drift apart. The overall test should reuse the comparisons' own columns and keep separate declarations only where they differ.

Today `overall_column` declares its own `irt_uniform_chi_square`, `irt_uniform_df`, `irt_uniform_p`, `irt_nonuniform_chi_square` and `irt_nonuniform_df`. They are bare, with no report or summary settings, and they probably carry the same names and kinds as the entries in `column`. `irt_chi_square`, `irt_df`, `irt_p`, `irt_p_adjusted` and `irt_nonuniform_p` stay in `overall_column`, with `irt_p` shown in `SummaryTable::items` as "IRT p". I'm assuming the rest are redundant. The generalized logistic regression code is getting the same cleanup: plain columns shared, only the ones that differ kept apart.

I'll delete the five duplicates and add a short comment on the namespace. The comment says it holds only the overall test's columns that differ (where the summary and report show them), and the rest are the comparisons' own. The `kOverallColumns` array switches those five entries to `column::` and keeps its size of 10.

I still need to confirm that each `column::` counterpart exists with the same name and kind. Otherwise the output headers or formatting would change. A test should check that the overall table's column names and order stay the same.